Reading and writing profiles still differs from the Win32 functions in several ways. An empty key name returns the default instead of the key that has no name. An all-space default comes back empty instead of as one space. A missing file gives the raw default instead of reading like an empty file. Erasing the nameless section of a missing file creates the file. These need to match Windows so that callers porting code get the same results.

Right now `IniDocument::read` returns the trimmed default at once when the key is empty, so a nameless `=value` line can never be read. `missingFileDefault` strips every trailing space, which turns "   " into "". In `Profile::readString`, any failed `readWholeFile` returns that default directly, so a missing file skips the quote stripping that `copyEntry` does for an existing empty file. In `update`, a missing file is parsed as empty text, which gives a document that already holds the nameless section. Erasing it then counts as a change and writes a file.

I'll drop the empty-key shortcut and let `find` handle it. I'll rename the helper to `trimDefault`, since it now serves every read and not only the missing-file case. Its loop will stop at `n > 1`: an all-space default keeps one space and an empty default stays empty. Only spaces are trimmed, so "d \t  " keeps its tab. For reads, only a truly absent file becomes empty text. When something exists at the path but cannot be read, or the folder is missing, the raw trimmed default comes back, still capped at `kMaxValueLength`. That needs a `pathExists` in each platform layer. For writes, a new `IniDocument::missing()` gives a document with no sections. Tests should cover the empty and all-space key names, the one-space default, quoted defaults with and without the folder, the 1023 cap, and that erasing "" leaves a missing file absent while still rewriting an existing one.